In the pulse card editor, a span the operator has typed but not yet downloaded looks exactly like a value read from the card. An Upload then silently overwrites it. Such edits should be visibly marked until the card takes them, and an Upload over them should ask first.

Today frmSetPalseModel builds the two span boxes and has setSpanText write text into them when the channel is valid. Nothing tells a typed value apart from one the program filled in. I give the form an EditMarks member that watches each span box as it is built. The window can then ask hasUnsentEdits before an Upload. The analog editor gets the same marks on its parameter boxes, and the card windows code asks the question for both editors. Any text set by setSpanText came from the program, so it also clears that box's mark. The validChannel check has to come first, since chIdx must not index with a bad channel.

Downloads read nothing back, so a Download can only clear a mark by an explicit spanWritten(ch) call for each span whose write result is Written. A refused write leaves its mark in place. The caller has to map each write's slot to a channel, which is easy to get wrong, so I check that mapping carefully. The test should pin down these steps. Typing marks the box, with bold text and a tooltip. An Upload asks, and answering No keeps the text and the mark. A refused Download keeps the mark. A successful Download clears it, and the next Upload runs without asking.